The stress harness's pacing between the worker threads and the disturbing thread is loose. When the workers reach the step count the disturber is waiting for, they only signal it and carry on. Because the workers outnumber the cores, the disturber may not run until much later, so its disturbances land at arbitrary points instead of the intended ones. The harness should make the disturber act promptly at the requested step. If the disturbing thread fails with an exception, the workers must not be left stuck waiting on it.

Right now the progress tracker works like this. A worker bumps `steps_`, and if it reaches `wanted_` and wins the exchange back to `kNobody`, it locks `mutex_`, calls `moved_.notify_all()`, and returns straight away. In `waitFor` the disturber re-arms `wanted_` on every wake-up and sleeps on `moved_` until the target is reached or `finished_` is set. Nothing holds the workers back once they have signalled. With more workers than cores, the disturber's wake-up can be delayed long after the target step, and by then the workers have moved well past it. That defeats the point of pacing.

My plan is a handshake. The worker that hits the target sets a `handedOver_` flag under the mutex, notifies, and then waits on a second condition variable, `takenOver_`, until the flag is cleared or `finished_` is set. The disturber clears the flag and notifies in a small helper that runs while it holds the mutex. I call that helper both when `waitFor` is entered and when it returns. Calling it on return is what releases the worker once the disturber is awake. Calling it on entry covers the case where a worker handed over but the previous `waitFor` had already exited its loop. Only one worker blocks, because only the exchange winner enters the branch. The other workers keep running, which is fine: what matters is that the disturber is scheduled.

The risk is a worker that waits forever. `finish()` must therefore also notify `takenOver_`, and the predicate has to accept `finished_`. If the disturbing thread throws, nobody ever calls `waitFor` again, so both catch blocks in `RunStress` need to call `progress.finish()`. Otherwise a handed-over worker hangs. A test should check two things: that a disturber which throws mid-run still lets the stress run end with the violation recorded, and that `waitFor` returns with the steps count near the target instead of far beyond it.